The item editor test fixture's dialog helper can only close a leftover modal the way its close box would. A derived fixture that needs the dialog accepted copies the whole helper just to close with OK. Let callers choose the closing answer, so that copy can go.

Today RunDialog in the base fixture arms tovtest::WhenModal, runs the caller's action, sets ran, and calls modal->close() if the dialog is still visible. Then it triggers the command through Frame()->FindAction. Another fixture has the same body except that it calls static_cast<QDialog*>(modal)->done(IDOK). Closing a dialog is not the same as accepting it, so that fixture can't reuse the base helper. I'll add an optional int parameter closeWith, defaulting to 0. When it is nonzero, the leftover dialog is ended with done(closeWith); otherwise close() is still used. That keeps every current caller's behaviour. I need the QDialog include for the cast.

A separate overload or a bool "accept" flag would hard-code IDOK. An int answer covers any result code. The edge cases are these. If the action already closed the dialog, we return early and touch nothing. The cast assumes the modal really is a QDialog, which already holds for the derived fixture. The derived RunDialog then just forwards with IDOK. Its existing tests should pin this down: dialogs closed with OK still commit their edits, and ran is still expected true.